Event builtins reach the screen effects and the credits roll through swappable hooks in the event call table. Because of this, tests only check the arguments a logged fake received. Builtins should call the real effect and credits code so tests can check the resulting fade, filter and caption state. Each test should start from clean state.

Today EventCalls carries render_effect_request, end_roll_start and end_roll_delete. The defaults point them at RenderEffect_Request, EndRoll_Start and EndRoll_Delete. In this test host file, RecordEventCalls swaps render_effect_request for a lambda that logs "RenderEffect_Request(env, effect, arg, frames)" and returns 0. The effect tests then compare those strings and pull the caption text back out of the caption block. That checks the arguments passed, not what the fade actually does. I want the builtins, EventPlayer_Cancel and EventScript_SkipStep to call the real functions directly, and I want the three members taken out of EventCalls.

With the real code running, render-effect and end-roll state now outlive a test. So ResetEventHost has to call RenderEffect_Forget and EndRoll_Forget along with the other resets. The logging lambda goes away, and this file needs to include the end_roll and render_effect headers. The tests should check the fade's covering flag, mode and frame count, plus filter_kind and the captions. The fade ignores a request for the mode it is already in, so each fade case should first put it in a mode that the script's request actually changes.